When the plugin editor goes full screen, it is moved into a desktop window of its own, and pressing Escape there should take it back into the host. It does not reliably do so. The focus lands wherever JUCE puts it once the window manager has shown the window, and that is not always the editor, so Escape and the editor's other keys can go nowhere. Users can get stuck in full screen with no keyboard way out. Any key pressed while full screen is shown should reach the editor, whichever component ends up with the focus.

Today enter() creates a plain juce::Component named "Full screen", makes it opaque, always on top, sized to the display area, and puts it on the desktop. It turns on setWantsKeyboardFocus for the editor, adds the editor inside, and calls editor.grabKeyboardFocus() at the end. leaveWindow() turns the editor's wants-focus flag off again. The trouble is that the window is shown by the window manager after this code runs. Once it is shown, JUCE hands the focus to the top-level window, or to some component inside it, rather than to the editor. Keys then land on a component that ignores them.

Rather than chase the focus back to the editor, I want the window itself to be the thing that takes keys. I'll make a private nested Window class inside FullScreenMode that paints black, wants keyboard focus, and forwards keyPressed to a new callback. Keys that arrive on a child that doesn't use them bubble up to this window, so the result no longer depends on where JUCE put the focus. The callback goes in as an extra constructor argument, defaulting to empty so other callers still compile, and the window returns false when it is unset. The editor wires it to its own keyPressed(key, this). That way Escape handling stays in the editor, which knows to leave full screen and to pass other keys on. Since the editor no longer needs to want focus, I drop the toggling in enter() and leaveWindow(), and the final grab goes to the window instead of the editor. The header member becomes std::unique_ptr<Window>, and getWindow() moves out of line because Window is only forward-declared there.

The test should find the kiosk-mode component, check that it wants keyboard focus, and send Escape to it directly. Full screen should end, the resize handle should be visible again, and the editor should be back under the host window.